The appointment details dialog shows the same vague message every time it fails: "Ocorreu um erro ao buscar os appointments." It also mixes English into a Portuguese interface. If the appointments request itself fails, the dialog ends up saying the appointment could not be found, as though it no longer exists. The error text should give the real cause instead: the server's reason, or that the appointment was not found. Separately, when the appointment's history fails to load, nothing visible happens. The user should be told the history could not be loaded, rather than the failure only going to the log.

In load(), a failed getAppointments call only logs a warning and then carries on with an empty list. find_if then finds nothing, and showError() shows the one fixed sentence. So a backend outage looks exactly like a missing appointment. The getProfessionals failure path also calls showError() without any detail. showHistory() fails silently apart from a qWarning.

I'll give showError a reason string and append it to a Portuguese sentence: "Ocorreu um erro ao buscar o agendamento: " followed by the reason. When the request fails, I return early with answer.error().reason() instead of falling through to an empty list. The no-match case gets the explicit reason "agendamento não encontrado". The professionals failure passes its own error's reason. Because the list is now only read on success, I can bind it by const reference. Server reasons can be long, so the label needs word wrap to stay within kErrorWidth.

For the history failure, I'll use the shared failure notice from app/widgets/failure_notice.h. Its showLoadFailure takes a noun phrase ("o histórico do agendamento") and the error. That matches what the sale view in the customer info screen is being moved to, so the messages stay consistent across screens. A custom dialog here would drift from the rest. The warning for the appointments failure can stay alongside the visible message, since it helps when debugging.

The existing test that expects "Ocorreu um erro ao buscar os appointments." needs updating to the not-found wording. I also want a new case that overrides GET /appointments to return 500 with {"messages":"fora do ar"}. It should assert that the error text ends with "fora do ar", proving the dialog no longer claims the appointment is gone when the fetch itself broke. The test should then close the dialog. The history failure path probably deserves a test too, but that depends on how the failure notice can be found in tests, which still needs a look.